The WAV builder spells out its chunk tags as brace lists of single characters. That form is awkward to read and hard to check against the RIFF layout, and the output buffer grows as bytes are appended. I want the tags to read plainly and the buffer sized once, with the bytes written unchanged.

WaveImage builds a 44-byte header and then the samples. It uses small put16/put32 lambdas for the numbers, but inserts the "RIFF", "WAVEfmt " and "data" tags as initializer lists of chars. Those lists sit oddly next to the lambdas and make it easy to mistype a tag. The vector also reallocates as it grows, although its final size is known: 44 plus dataBytes, where dataBytes is the sample count times 2.

I'll add a third lambda beside put16 and put32 that pushes each character of a C string. Writing it for a null-terminated string means "WAVEfmt " keeps its trailing space, which it needs, and no terminating zero is written. I'll also call reserve(44 + dataBytes) once, right after dataBytes is computed. The output should be byte-for-byte the same as before. A test should pin down the header bytes and the total length for a few samples, including an empty sample vector.